Every call that asks whether a mask flips a module re-validates the mask number and can throw, even inside per-cell loops where the mask is already known to be 0..7. I want a cheap, non-throwing way to get that bit, without changing what the checked method returns or throws.

Today 取数据掩码位 first checks 二维码类::是否有效掩码 and raises an exception through 引发异常 for a bad mask. Then it runs a switch over the eight mask formulas and returns 1 when the formula yields 0. Because the body is out of line in the source file and carries the check, every cell pays for a validation the caller has usually already done. I am moving the formula switch into the class in the header as a static constexpr noexcept helper that skips validation. The checked method keeps its check and then delegates to the helper, so both paths share one set of formulas and cannot drift apart.

The header now needs the unsigned_shift include that the source file drops. I still need to check that 无符号右移 can be called from a constexpr function. The unchecked helper falls to its default case for a mask outside 0..7 and returns 1, so it must only be used after validation. Updating the per-cell loop to call it probably happens elsewhere. A test should compare the checked and unchecked results for every mask 0..7 over a grid of coordinates, and confirm that an invalid mask still throws from 取数据掩码位.